In the measurement filter dialog the From and To boxes are read-only. A moment can be set only through the calendar and then the time picker, so someone who already knows the moment cannot type it. Keyboard users also have no clear way to open or work the pickers. Each box should accept a moment typed in the interface language's usual form, with Enter applying it. Unreadable text should show a message with an example under the box and apply nothing. Space, Enter and Alt+Down should open the calendar, and both pickers should work from the keyboard alone.

At present `DateTimeField` makes its line edit read-only, gives it a pointing-hand cursor, and leaves the trailing calendar action and an event filter as the only ways in. The filter dialog's test even asserts `isReadOnly()` on the From box. Every existing test reaches a moment by clicking through `DatePickerDialog` and `TimePickerDialog`. Two needs drive this work: people who type, and keyboard-only users. Neither is served by a box that refuses text and a calendar that only answers the mouse.

To make the box editable, I drop `setReadOnly` and the cursor and listen to `textEdited`. A helper, `takeTypedText`, marks the text as typed. If the text is blank it clears the value; otherwise it parses the text with the current `LocaleSettings` locale and records whether the parse succeeded; either way it emits `valueChanged`. The parser is deliberately narrow: month/day/year for English and day.month.year for German, then a space, hours and minutes, and optional seconds, read as UTC like the rest of the dialog's values. Leading zeros are fine. The date and time must both be valid, so the 30th of February and hour 24 fail, and so do a date with no time, free words, and the other language's form. I considered `QDateTime::fromString` with the locale's format, but its formats are strict about digit counts and vary across Qt versions and platforms. Two explicit patterns keep the accepted forms clear and testable. Once the box loses focus, text that was read is shown again in the usual display form.

The dialog has to react to this. When typed text cannot be read, a label under the box shows the localized `invalidDateTime` message. That message must carry an example in the language's form: 12/31/2026 14:30 in English, 31.12.2026 14:30 in German. Enter must not apply while it is showing. Once the text is corrected the label hides, and Enter applies. The test finds the label by the object name `error_from`, so the dialog has to name it that way. I still need to check how the dialog currently wires Enter to Apply.

The keyboard rules need care. Space, Enter (including the keypad's Enter) and Alt+Down open the calendar, and never trigger Apply, whether the box is empty or shows a value. Enter after the user has typed must instead apply the typed moment. Space opens the calendar only when the box is empty or its text is wholly selected, as after Tab. Otherwise a blank typed inside the text has to stay a blank. Inside the calendar, `QCalendarWidget` keeps Enter for itself and reports it through `activated`, so I connect that signal to the Ok button. Then Enter picks the day and the time picker follows, where arrows adjust the time and Return accepts it.

The typed-date test, driven by a data table, should cover both locales, both accepted English forms, and each refusal case. For refusals it checks that the dialog stays open with no result, and that the message and its example appear. It then corrects the text and checks that the message hides and Enter applies. The key test should cover each opening key on an empty box, and Enter and Alt+Down on a prefilled one. It checks that Escape leaves the value and result untouched, and that a full keyboard pick lands in the box as 5/14/2024 13:00:00 without applying. A third test pins down the Space rule. The read-only assertion has to go.

The screenshot pass should also capture the invalid state: type an unreadable moment into the To box, press Enter, confirm the dialog stays open, and save an image for each locale. The typed-date test needs `QLabel` and `QScopeGuard`, which restores English after each locale row.